When the video device row explains how to fix the v4l2loopback setup, it puts the terminal command in the middle of the prose sentence. Users then have to pick the exact command out of the surrounding words before they can paste it, and it is easy to copy too much or too little. The command should stand on its own, in a monospace font, and be easy to select. The prose should end just before it. When no command applies, for example when the module is missing, nothing extra should appear. The onboarding check step should show the same row in its smaller text style.

Today VideoDeviceView::describe fetches status.addDeviceCommand() and substitutes it into translated strings such as videoDevice.noDevice and videoDevice.othersOnly.add. The whole thing lands in one selectable Callout label, text_. The test only checks that the sentence contains "sudo modprobe -r v4l2loopback" and that text_ is selectable. So the command runs inline with the words, in proportional font, and the user has to drag-select precisely around it. I want the prose to stop at "then run in a terminal:". The command goes in a second wrapping label, command_, named videoDeviceCommand, set in the system fixed font at the same point size, selectable by mouse and keyboard, with an I-beam cursor. The translator comments have to change to say a command follows rather than naming %1. The .arg calls for the command go away, and the translations probably need updating too.

wrappingLabel currently hard-codes TextStyle::Callout. It needs a style parameter, threaded through the VideoDeviceView constructor, so OnboardingView can pass Footnote. In the test I expect commandLabel() to be hidden for moduleMissing. For the othersOnly case the prose should end with the colon, and the command label should be visible. Its exact text should be the full remove-and-reload command with quoted card_label. The label must be selectable by mouse, and the load button must stay hidden.